CZip's Zip and Unzip return the Result enum, but their callers work with the plain numbers 0, 1 and 2 (Done, Failed, Cancelled). Both should give their outcome as those plain integer codes, so callers can store and compare it without the enum type.

Today Zip and both Unzip overloads are declared to return CZip::Result and hand back Done, Failed or Cancelled, with GetProblem explaining a failure. I want them to return int32_t carrying the same values. The short Unzip overload only forwards to the one taking UnzipRules, so it changes with it. Internal helpers such as FailReading and MoveIntoPlace can keep returning Result, because their values flow out through the new return type. I could leave the signatures alone and make each caller cast, but the interface itself should speak in numbers. I still need to check how Result is declared: if it is a scoped enum, the returns in the bodies and comparisons like CFolderUnzip's result != CZip::Done will not compile without casts.

Elsewhere, the header comment has to state the numeric meanings. CFolderUnzip should hold the result as int32_t. The static_assert that pins Unzip to ZipResult has to go, since it would now fail. Other callers of Zip and Unzip probably need a look too. A test should check that Done, Failed and Cancelled stay 0, 1 and 2 and that both functions return int32_t. That test takes the place of the dropped assertion.